The buffered dataset keeps every fetched row in its record cache as a full record buffer: header, a descriptor per column, each column at its declared width, the calculated-field area and the blob pointers. A table with wide varchar columns therefore costs far more memory than its data, and the cache grows as one block that is copied whenever it is enlarged. String fields also take a slow path on every read. Cache memory should track the rows' real content and stay stable when reopened. Scrolling back, old values for cached updates and unidirectional mode must keep working, and string reads should be cheaper.

Today TRecordCache is a stream over one malloc'd block. It has a position, an end mark and Read and Write calls that seek from the start, the current position or the end. Position grows the block with realloc by whole chunks until the position lies inside it. The dataset stores each record as a full buffer of RecordBufferSize bytes. So every row pays for every column at its maximum width, plus the descriptors and the blob-pointer slots. Each growth step can also move and copy everything already fetched, and the old and new blocks briefly exist together. With hundreds of thousands of rows and a varchar(200) column, most of the cache is padding.

I want the cache to hold rows in a compact form and to expand a row into the buffer layout only when it becomes a window, model or old buffer. The compact row starts with a prefix of a status byte, a null bitmap and the database key when the select has one. That is what rowPrefixSize_ and hasDBKey_ will describe. After the prefix come only the bytes each column actually uses. LayOutCachedRows works out that per-column plan once. StoreRecord and ExpandRow convert between a buffer and a row. RowEnd tells where a row stops.

The cache itself becomes a list of chunks that never move, plus a vector of row start pointers. A row never straddles two chunks. Reserve hands out room at the end of the current chunk, and Commit keeps only the bytes actually written. That gives variable-length rows without knowing their size in advance. A row larger than the chunk size gets a chunk of its own size. I could keep the single realloc'd block and store offsets instead of pointers. But that keeps the copying and the doubled peak, and it forces every access through an offset. Stable chunks let rows_ hold plain char pointers.

SetRow can point row n at a new place, with n equal to Count() appending, so an edited row can simply be stored again. Each row may also carry the offset of its saved copy in the old-values cache. savedOffsets_ only grows as far as the last row that has one, and SavedOffset answers "none" beyond it, so datasets without cached updates pay nothing for it. Clear keeps a number of chunks so a reopen reuses memory instead of freeing and reallocating. When it drops chunks it also releases the row vectors' storage. In unidirectional mode only two rows are ever needed. CacheIndex maps a record number to slot 0 or 1, and uniDirectionalRecords_ remembers which record currently sits in each slot, so a stale slot is not mistaken for the wanted record. StoreFetchedRow replaces AllocateCaches and the write at the end mark.

String reads are a separate cost. TIBStringField will get its text through ReadFieldText straight from the active record, using FieldColumn and TextLength, instead of a copy into an intermediate buffer. The field caches its TIBCustomDataSet and re-looks it up only when its dataset changes, via boundDataSet_. Every former caller of Allocate, Position, Read, Write, Reset and End in the .cpp has to move to the new calls, and the header comment on the buffer layout must say the caches no longer use it.

Tests should fetch a generated table and read every value, comparing against the plain client API, both embedded and over a loopback server. They should compare the heap in use by the cache with the rows' real content, not their declared width. They should reopen the dataset and check that memory stays stable, and scroll back to confirm expanded rows match. Null columns, rows with and without a database key, a row larger than a chunk, unidirectional fetching and cached-update old values also deserve a check.